Today `--sandbox` is a plain on/off flag. It locks a bot worker down only once its library is loaded, and it has no way to insist that every sandbox layer actually works. When the program runs as root, there is also no way to choose which user the sandboxed bots run as.

Users want two things. First, `--sandbox=strict`, which refuses to start unless every layer is available. Second, `--sandbox-user USER` for root runs, with nobody as the default. Both should apply to single games and to tournaments, so that people running untrusted bots get a guarantee rather than best effort.

Right now the command-line parser binds `--sandbox` directly to the bool `Command.Sandbox` through `add_flag`. The help text promises lockdown "once its library is loaded" and read-only access to the bot's folder. I need a flag that works bare and also takes a value. CLI11's `{on}` default-string syntax lets `--sandbox` yield "on" and `--sandbox=strict` yield "strict" into a string `SandboxMode`. I then validate it myself: anything other than empty, "on" or "strict" gets a complaint. From that I derive `Command.Sandbox` and `Command.SandboxStrict`. I prefer this to adding a separate `--sandbox-strict` flag, which would need its own "goes with" check and reads worse.

I add `--sandbox-user` as an option with type name USER. Using it without `--sandbox` is an error, except with `--sandbox-check`, because there the user feeds `DetectSandboxLayers`. The existing `--cards` conflict list still references `SandboxOption`, so I keep that pointer.

Elsewhere, the `TCommandLine` struct gains `SandboxStrict` and `SandboxUser`. These go into the worker settings. Main calls `CheckSandboxStart` before spawning workers and refuses when told to. The tournament parser mirrors all of this; shards take the user from the command but strictness from the plan.

Tests should pin down:
- a bare `--sandbox`
- `--sandbox=strict`
- a bogus value being rejected
- `--sandbox-user` without `--sandbox` being rejected, but accepted alongside `--sandbox-check`